The file-lock errors carry two texts: a Russian one for the window and an English one for the command-line tool. The tool's text is fixed English, so a user who runs the tool in another language still gets "cannot lock …", "cannot create a lock file in …" and the "another program has held it for over a minute…" message in English. The tool's lock messages should follow the language the tool runs in, the way the other file-error messages in the dictionary code are meant to.

Every failure in FileLock is thrown as a FileError with two strings. The first is a fixed Russian QStringLiteral for the window. The second, for the tool, is also a fixed QStringLiteral in English. Fail builds the "cannot lock %1: " prefix and adds a reason, either a fixed phrase (symbolic link, held for over a minute) or SystemText(error). The EACCES/EPERM/EROFS branch builds its own "cannot create a lock file in %1: " message for the folder. None of the tool-side strings go through translation.

I'll wrap each English tool-side string in QTr with the "dictionary" context, as the neighbouring write and removed-words code now does. The English text stays the source text, so existing English output doesn't change. The Russian window strings stay QStringLiterals, because the window text is already Russian. Translation happens when the message is thrown, inside the constructor's failure path and not in a static, so it picks up the language chosen after startup. SystemText already comes from the system, so I leave it as it is. The "%1" placeholder has to stay in each translatable prefix, since FileError probably fills it with the path later. Translators must keep it. The file probably needs the translation header included, if it doesn't pull it in already.

Tests should check that with English in use the tool messages match the current English text byte for byte. With a Russian translation loaded, the tool side of a lock failure should come out translated, and the window side should stay unchanged. The translation catalogue also needs the new "dictionary" entries added.